During a long download on a line that never goes quiet, the reader compares each reply against every reply read since the last quiet point. A block that merely repeats data seen long ago is then suspected as an out-of-turn copy. Blocks get held and the reader waits for no reason, and the remembered set keeps growing. Only replies recent enough to have a copy still on the line should count.

Today `NoteRead` inserts a hash of every reply into `m_seen`, an `unordered_set`. `SeenBefore` checks that set, and only `QuietPoint` clears it. A copy can only arrive within kQuiet of its original. At the serial speed the header cites, 209 bytes take 18 ms at 115200 baud, so fewer than 64 replies fit in that window. Matching against anything older only produces false doubt on logs with recurring equal blocks. The set also grows without bound.

I'll keep a fixed ring of the last `kRecentReplies` (64) hashes in `m_recent`, indexed by `m_recentCount` modulo the size. `SeenBefore` scans only the first min(count, 64) slots. `QuietPoint` just resets the count, so stale slots are never read. A small linear scan is simpler than pairing a set with eviction.

In the header, the `unordered_set` include goes and the ring members are added. It probably needs `<array>` and `<algorithm>`, which I should check. The class comment about "new" replies also has to be reworded.

Tests should pin down three things:
- A reply equal to one more than 64 replies back is written at once.
- A reply equal to one within the last 64 still raises doubt.
- Nothing is remembered after a quiet point, including across the wrap-around.